While the pseudo-terminal server is running, nothing outside it can steer the simulated networks behind its ports. A test script or a person at a shell cannot issue a command and see the result without stopping the server. I want to be able to drop a file of control commands at a configured path while the server runs. The server should pick it up, run the commands against the right ports, and leave the answers in a file named like the request with `.reply` appended. Requests that are too large should be refused.

Right now `PtyServer::Step` waits on the pseudo-terminals, serves input and output for each port, and returns the byte count it read. The loop never looks anywhere else, so a port's `SimNetwork` is reachable only through its serial traffic. I want a control path, and polling a file once per `Step` fits the loop well. The wait is capped at `kMaxWaitMs`, so the file gets checked often. This also avoids adding a socket or a descriptor to the wait set, which a file-based approach works without on every platform. The command parsing belongs in the control channel, so `RunControlCommands` does the work here. I only need to pass it the text, a map from port number to network, and the control file's parent directory, probably as a base for relative paths. I still need to check that its signature matches that.

An empty control path means the feature is off, and the poll returns at once. I read at most 64 KiB plus one byte. The comment says the channel takes 64 KiB, so one extra byte lets the channel detect an oversized file and refuse it, rather than my code quietly cutting it short. I delete the request before running it so the next step does not run it again. The reply goes to a `.part` file first and is then renamed into place, so a reader never sees half a reply. Before the rename I remove any existing reply, because rename does not replace an existing file on every platform.

The class header needs the `controlFile_` member and the new method. Whatever sets up the server needs a way to set the path. Tests should check four things: a request file produces a reply and disappears; an oversized file gets a refusal; an unset path leaves the filesystem untouched; and commands reach the port with the matching number.